The programming dialog can only talk to one unit at a time, through the port chosen in it. The FLEET window, which works on several units at once, cannot be reached from it, so someone programming a bench of radios has no way in from the place where they already set up the port and the "Verify after writing" choice. I want a "Several Units..." button in the programming dialog that opens the FLEET window over it. The window should take on the dialog's verify setting, and closing it should bring the user back to the dialog where they left off.

Today PgmDialog lays out its operation buttons in a grid. Verify ends the left-hand column with its check box, verifyAfterWrite_, beside it, and the operation log button sits in the row below. That button opens OperationLogWindow modally with services_.files. There is nothing for several units. FleetWin exists, and the every-window test can build one from a prompter, chooser and files, but PgmServices carries no way to make the lines for the units. I will give PgmServices a fleet::LineFactory fleetLines. It defaults to empty so existing callers keep working, and the comment will say the default is serial ports on the steady clock. Tests can then pass SimFleet lines in.

I will follow the log button's pattern. The new button, "Several &Units...", goes in the log's row, column 1 under the check box, with the object name "severalUnits". Clicking it builds a FleetWin on the stack with the dialog as parent and runs exec(). The window gets prompter, chooser, files, fleetLines, log and the current state of verifyAfterWrite_. It reads the check box at click time rather than at construction, so a change made just before opening carries over. The tab order runs from the log button on to the new button. I still need to check that the U mnemonic does not clash with another in the dialog.

The test builds a SimFleet with one unit, "bench1", and turns verify on through ws.settings. It opens the dialog and presses Return on the button. Because exec() blocks, a zero-delay timer inspects the active modal widget. It must be a FleetWin titled "FLEET", parented to the dialog, with a checked "verifyAfterWrite" box. The timer then sends Escape. After that the test checks that the timer really ran, that the dialog is still visible, and that focus is back on the button.